Typing nested array literals goes wrong. When the type of a level inside a nest has already been made an array, that array gets rebuilt from scratch instead of only having its element and size set. Nested literals should type correctly at every level, with the array already built at a lower level kept.

Right now, after the elements of a level agree on a type, the code moves the element type into a new ОбщийТип and then calls `тип->вид.emplace<Т::Массив>` with that element and `элементы.size()`. The loop then climbs to `выше.back()`. The comment says only that the node of the element is made before the type it is made of gives way to the array. Emplacing over a Массив already there destroys and recreates that variant alternative. Since the element was just moved out of `*тип`, the moved-from array is then rebuilt wholesale. That is wasteful, and probably also discards whatever else the existing Массив carries. The parser side is being reworked so nests are read level by level (`закончить_массив`, `закрыть_массив`), so this typing path will see nested levels much more often.

My fix is to check with `std::get_if<Т::Массив>` first. If the type is already an array, I assign only `элемент` and `размер`. Otherwise I emplace as before. A test should type a two- and three-deep nested literal and check each level's element type and size. It should also keep a flat literal working and keep the element-type mismatch error (`элемент_массива_тип`).